Saving results and looking up a single result's measurement are slow. Every save measures all results again, even when nothing that affects the measurements has changed since the last time. On 16-bit PNG or TIFF pictures, asking for one result decodes the whole picture each time. I want measurements reused while the picture and the results' pixels stay the same, and tried again when something could not be measured. Saving should also be possible without measuring at all, and then it must not leave behind an older sidecar that describes different results.

Right now `refreshMeasures` rebuilds `ws.measures` with `measureResults` on every call unless the table was read with the results (`fromFile`). `measureResult` does the same for a single result: unless the table came from a file, it opens the picture samples and measures result n on the spot. `OV_SaveData` always adds the sidecar from `measureFileForSave`, and `reportMeasureProblem` then reports any problem. So every save pays for a full measurement, and repeated single lookups pay for opening the picture each time. For pictures that have to be decoded whole, that cost is large.

My fix is to record what the table was measured for. `resultsStamp` is an FNV-1a hash over `PictureGeneration`, `MaxStarNo`, and, for each live result, its number, pixel count, centroid, and whether it is hand-added. Live means `Used` is non-zero and `Divided` is not -1. The loop stops at the smallest of `Clusters.size() - 1`, `MaxStarNo` and `kMaxStarNo`, and also checks `i < Stars.size()` so that mismatched tables can't overrun. I mix the centroids as raw bits through `memcpy`, not as converted floats, so any change to them counts. Edits that leave the pixels alone, such as deleting, releasing noise or writing a note, don't change the stamp. The measurement depends only on pixels, so that is correct. The hand-added bit is included because hand-added results carry only their flags. A zero hash becomes 1, because a stamp of 0 has to mean "not measured".

`refreshMeasures` then returns early when the stored stamp matches. After measuring, it stores the stamp only if `problem` is empty, and 0 otherwise, so anything that failed is tried again next time instead of being frozen. `measureResult` reads from the table whenever it came from a file or its stamp is current. Otherwise, when the picture is not FITS and a stretch is in use, it refreshes the whole table and reads from it. That is the case where the picture has to be decoded whole, so measuring everything in one pass costs little more than measuring one result. FITS and 8-bit-level pictures keep the per-result path, because their rows can be read a few at a time. I prefer this to always refreshing the whole table in `measureResult`, because that would make cheap formats slower for a single lookup.

For saving, `withMeasureFile` adds the sidecar only when `MeasureOnSave` is on, so the write still goes through `writeFilesAnew` and stays all-or-nothing. `reportMeasureProblem` becomes `afterSave`. When measuring on save is off, it removes the sidecar at `measureFilePath(dataFile)` and ignores the error code, because a sidecar from an earlier save belongs to different results and would be read back as if it were current. `OV_SaveData` and the header comments need to change to match. Separately, the moment code is getting cheaper per pixel, with row-wise disc visits and fewer iterations. That is a different file.

Tests need to pin down the following. A second `refreshMeasures` with nothing changed does no measuring; I can detect this through the host's pump count, since measuring yields once per result. Marking a result deleted and adding a note still measures nothing, and `measureResult` returns the value from the table. Nudging a centroid triggers measuring again. The existing FITS-changed test currently measures by saving, which will no longer necessarily measure, so it should probably call `measureResults` directly.

I also want to check where `stamp` is reset when results are loaded or cleared, since a stale match there would hide a real change. It probably defaults to 0 in the table type.